The run controller reaches into the whole main window (TFGlowny) for everything it needs: the workspace, the editor, the window state, the execution dialog and the board display. That ties it to the window and makes it hard to build or test on its own. The controller should depend only on the pieces it actually uses, in line with the main window's command table.

Right now RunController holds a TFGlowny& and goes through it for everything. It calls m_main.workspace().executor() to start, step and abort runs, m_main.editor().cancelPlacing(), and m_main.showProjectBoards(). It also connects its zero-interval timer with the main window as the context object. Every run feature therefore needs the complete window class. MainCommands is being split the same way, so the two should match.

I'll have the constructor take a Workspace, Editor, MainState, MainCompanions (const) and MainHost, and hold each as a reference. TFGlowny keeps ownership and passes its own members in. MainHost stands for the window: it gives showProjectBoards() and widget(). widget() serves as the timer's connect context, so the slice lambda is still torn down with the window.

In the header the TFGlowny forward declaration gives way to declarations of the five new types. The comment should say that every argument must outlive the controller. The call site in TFGlowny needs updating too. A test can build the controller from a stub host and check that run, step and abort still drive the executor and end cleanly.